On Linux the status icon goes through the plain system-tray path, and that works poorly on today's panels. Panels that draw an item's menu themselves cannot show our switch rows, so users there get an empty or broken menu. On Wayland a click cannot place our own menu beside the icon. Users of those desktops need a working menu with the same items, texts and on/off states as the rich one, and an icon that works on both kinds of desktop.

While this is being done, the menu should also learn which agent files contain errors, so a broken plist is noticed.

Today the delegate owns a `QSystemTrayIcon`. It connects `activated` and calls `popUpMenu()` on Trigger or Context, because the menu is built from widget rows (`SwitchRowItem`, a search field) that no desktop tray can show in a context menu. On X11 that hand-placed popup appears beside the icon. A panel that draws the menu itself never gets anything usable from these rows, though, and on Wayland we cannot place the popup next to the icon. When a scan comes back, `refresh()` rebuilds the menu only if `menuOpen`, so nothing outside our own open QMenu ever hears that state changed.

I'll replace the tray icon with a status item of our own that takes a set of handlers. Activate and context-menu clicks share one handler: when `clickShowsExportedMenu()` says so, it opens a plain popup, and otherwise it opens the rich menu as before. A secondary click opens the launch-agents folder. A menu provider hands the panel a plain menu tree, and a menu-opening hook calls `refresh()` so the panel's menu is fresh when it appears. `show()` now reports whether a tray exists, and the "no system tray" message moves there instead of querying `QSystemTrayIcon::isSystemTrayAvailable` up front. I could have kept `QSystemTrayIcon` and handed it a context menu, but its exported menu can't carry the switch rows, and I would have no control over when a click should draw our own menu and when it should leave that to the panel.

The plain menu has to say exactly what the rich one says. So I'm moving `header`, `exitText`, `agentDetail` and the busy and "no agents" lines out of the menu builder into shared texts that both builders call. For the same reason, the actions behind items become member functions both menus can use: choosing a language, setting launch at login for an app path with an alert on failure, and opening the agents folder. The update item splits into a title plus what choosing it does, as a pair. While a check runs, that action does nothing. When there are many agents, the plain menu puts them in submenus, because it can't have a search field. I'd guess the threshold should match `kUnfilteredAgents`, but that still needs checking against what I build.

After a scan, a new `showChanges()` rebuilds the open menu and tells the panel's menu that shown state changed. The panel must be told even when our own menu is closed, since it may be holding a copy. I'll keep the plain popup in a `QPointer` so it goes null once deleted and tests can reach it.

The scan gains one more result: diagnoses of agent files that have errors, keyed by path. They come from a helper run on `work` alongside the failed-exit and schedule reads. `takeScan` compares them with `invalidAgents` like the other fields, so a file that becomes broken or gets fixed counts as a change. I'm giving `invalid` and `schedules` default initializers in `AgentScan`, so brace-built scans stay valid. The constructor and includes need updating: drop `QSystemTrayIcon`, add the status item, native menu and diagnosis headers, plus `<tuple>`.

The test should walk both menus item by item and compare them as a panel would say them. A switch row's title and detail are joined, separators become "---", a submenu's items follow its title, and on/off and disabled states are marked. The two lists must match for an empty agent list, an unknown loaded state, a busy line, and many agents spread over submenus. I also want a check that a click, when the panel didn't draw the menu, opens the plain popup.